A gateway call sent with GET is followed through a redirect and can reach the server twice. That matters because the gateway creates orders and cart lines with GETs. Every call, whatever its method, should fail at its first redirect as a transport failure. Only a web page read with GET should still follow redirects.

Today VOXRequest::sendRequest marks the exchange with setRedirectIsError(true) only in the POST branch. The GET branch builds a FormDataRequest from urlForGetRequest and leaves redirects on. A gateway GET such as kapi.trade.createTradeOrder therefore follows a 307, or even loops back onto itself, and each hop is another order. What counts is whether the request is a call, not which method it uses. I move the setting after both branches so it covers every exchange. It stays off only when the request is a GET and is a QDJSONPageRequest, meaning the JSON pages of the rate list and the logistics trace. I test this with a dynamic_cast on this, which means including the header. The alternatives are a virtual hook or a flag on the request, but either needs every subclass to get it right.

The flight NetConnection has the same gap and needs the same treatment. The tests should pin down several things: open-platform POSTs, gateway POSTs and gateway GETs each reach the server exactly once and fail. That should hold both for a redirect to another path and for a self-redirect loop. A page's GET should still follow the redirect.